Importing a 100,000-record result file into a 1,000,000-row data table is slow. Each record's UPDATE currently commits on its own, with no transaction. The station should book the whole file faster and aim for half or less of the time the sqlite3 shell needs for the same statements. The benchmark should state this goal next to its ratio.

Today the benchmark's header describes the station as booking one UPDATE per record without a transaction. That is the same thing the sqlite3 shell reference does with those 100,000 statements plus the trailer's, each committing separately. So the printed ratio can at best hover around parity, because both sides pay a commit per row. The main cost is probably the per-statement journal sync, not the UPDATE itself. Wrapping the whole file in one transaction in the import path removes that cost. That work is in the import code, which still needs to be checked for error paths: a failed record should roll back the whole file rather than leave a partial booking.

In the benchmark I leave the reference untouched, because it is the baseline of statements committing one by one. I reword the header to match the new booking behaviour and to state the goal. I also print the target next to the ratio ("goal <= 0.50") so a run shows at a glance whether the station meets it. The median over kRuns stays as it is. The print does not enforce the goal, and I leave that as it is. A separate test should confirm that all rows are updated after an import and that none are updated after an aborted one.